During the board game, the question a child gets takes no account of the board. They are often asked a fact whose product is a square they already hold, so a right answer gains nothing. They can also be asked the same product twice in a row, such as 7 x 1 straight after 1 x 7, which teaches little. Questions should favour facts that can win a square the child does not yet hold, and should avoid repeating the product just asked. The order of practice should stay fair: a fact that gets passed over should not lose its turn.

Today `drawOnPath` ignores the board entirely. Facts being learned are taken strictly in turn through `memory.nextUnknown`. The only exception is that it steps one further when the fact in turn equals `memory.previous` and there is more than one. Known facts come from `notYet`, which takes the first fact in order that is neither `previous` nor already reviewed today. When both run out, `anyBut` picks at random from all due and known facts except `previous`. Nothing here knows which products the child owns. Nothing treats 1 x 7 and 7 x 1 as the same square either, so a repeated product is possible.

I want a single ranking that every branch uses. Rank 0 means the fact can win a square the child does not hold. Rank 1 means its product is already held. Rank 2 means the product is the same as the previous question's. Rank 3 means it is the previous question itself. `boardRank` computes this from `DrawMemory`, which needs a new `heldProducts` list. `bestForBoard` then filters a candidate list down to its lowest rank. Ranking, rather than plain filtering, means there is always something to ask. If every candidate is held, or only the previous question is left, the draw falls back gracefully instead of failing. That replaces the special case `anyBut` had for an empty choice.

For known facts, `notYet` still removes `previous` and anything reviewed today. Then, instead of the first remaining fact in order, it takes the first of those that rank best. The due-before-recent ordering is kept within each rank. In the final fallback I pick at random among the best-ranked facts only, so `anyBut` goes away.

Facts being learned need more care, because the rotation must stay fair. I start at the fact whose turn it is and walk forward once around the list. I keep the first fact of the lowest rank, taking a later one only when its rank is strictly lower, so ties go to the one in turn or the earliest after it. If I take the fact in turn, `nextUnknown` moves to `turn + 1`. If I skip it, `nextUnknown` stays at `turn`, so it is offered first next time. The old `++memory.nextUnknown` grew without bound and relied on the modulo. Now it is stored as at most `count`, which is harmless since it is always read modulo `count`. With a single unknown, that fact is chosen whatever its rank, as before.

`Game::ask` has to fill `heldProducts` before each draw. It should clear the list and push the caption of every numbered square owned by the player to move. That square-kind and caption logic probably lives in board code and still needs a look, to confirm that captions parse as the products. Both players have their own `DrawMemory`, so each sees only their own squares.

The existing draw-order test uses unknowns 7x8, 8x7 and 6x8. Under the new rule 8x7 after 7x8 shares a product, so the strict rotation it asserts would break. I'll swap 8x7 for a fact with a distinct product such as 3x9. A new test should drive five draws over 1x7, 7x1, 1x9 and 2x4 with a fixed seed, under three conditions. With nothing held and with everything held, the ranks tie except for the repeat rule, so 7x1 is pushed back after 1x7 and then keeps its turn. With 7 held, both 7-products drop below 1x9 and 2x4, which then alternate.